Every plain-text answer the server gives, whether a page result, an error, or an access refusal such as a login prompt, a forbidden host or too many failed logins, must be marked as never cached, because each one reflects the database and the server's rules at that moment. Today the page code and the access checks each build these answers with their own copy of the same logic. Nothing keeps the two copies in step, so a later edit to one could quietly let some answers be cached. I want one shared way of building them.

Right now the page file has a `text(status, body)` helper in its anonymous namespace, and the access file has a `refusal(status, body)` helper in its own. Both make an `http::Response`, set the status, move in the body and add `Cache-Control: no-store`. Every answer from `Page::health`, `Page::handle`, `Page::load` and `Page::save` goes through `text`. `askForLogin`, `Access::admit` and `Access::login` use `refusal`. The two are the same apart from a comment, and the no-store rule lives in two places that nothing ties together.

The fix is to keep one definition and have both files call it. I'll make it a free function in the `vendoremp::server` namespace, defined in the page file outside the anonymous namespace. Its declaration goes in the page header next to `saveSummary`, which is already exported from the page code the same way, so this adds no new file. A separate small response header would also work. It would mean new plumbing for one function, though, and the page header is already the place where the page code exposes helpers. The access file then includes `server/Page.h`. I still need to check that this include brings in nothing that clashes with the access file's own helpers. Its `lower` and `trimmed` sit in its own anonymous namespace, as the page file's `lower` does, so those should not collide.

Neither old name works once the function is public. `text` is too generic for a namespace-level function. `refusal` is wrong because 200 answers use it too, and it reads confusingly beside the `Decision` member that is also called `refusal`, as in `d.refusal = refusal(...)`. I'll call it `plainAnswer`. The doc comment in the header will say why it always sends no-store: each answer reflects the database and the server's rules at that moment.

Callers must behave exactly as before. Callers that add headers afterwards still do so: `Allow` on the 405s, `WWW-Authenticate` in `askForLogin`, and `Retry-After` on the 429 login block. Those headers still land after `Cache-Control`. `load` still overrides `contentType` to `text/xml; charset=utf-8` on the 200 document and still records the body size in `m_documentBytes`. Any other caller keeps whatever default content type `http::Response` carries, the same as today. The body strings stay the same. A few calls become longer with the new name, so I'll rewrap them to stay within the line length. The function now has external linkage, so I should check that no other file defines a function with the same name and signature in this namespace.

Anything else that quietly builds its own no-store plain-text response is probably worth a look too, and should move onto the shared function if it exists. I won't widen the change beyond the two known copies without checking first.

Tests should pin the promise down rather than the refactor. Every answer should carry `Cache-Control: no-store` exactly once, on every path:
- the health probe's 200 and 503, and its 405
- the handler's 404 for other paths, the 405, and both 500 messages
- the load errors and the XML document, which must still have its XML content type
- the save refusals and its summary
- the 403s, 400, 401 and 429 from the access checks

The extra headers need checking as well. `WWW-Authenticate` must appear on the 401, `Retry-After` on the 429, and `Allow` with the right method list on each 405. Checking that the header appears exactly once would catch any future caller that adds it a second time on top of the shared function.